The map window needs a clear, tested contract for keyboard panning and the overview inset. Arrow keys should move the view by a tenth of its size, Page Down by a whole view but never past the edge of the map, and "+" should zoom in one step. When the overview inset is shown, a click on it should centre the main view on that point. A double click there must not open a note menu or act on the map beneath. These interactions should move the view and do nothing else.

The map window already has a fixture-level test that zoom keeps the point under the pointer fixed. Panning from the keyboard and clicks on the overview inset have no test of their own, and the overview is where slips are likely. The inset is drawn on top of the map, so a press or double click on it could fall through to the map and open a note menu. Whether the current handlers route those events correctly still needs a look. I want one test that covers all of it and fails if any of these inputs does more than move the view.

The scenario uses zoom level 50, which turns the map into 500 x 400 inside a 400 x 300 view and leaves room to scroll. Right arrow should move the origin by -40 and Down by -30, a tenth of each dimension. Left should undo the horizontal step. Page Down would move a full 300, but only 70 remain before the bottom, so the origin must stop at the clamp. That edge case is the point of including Page Down. Plus from 50 should land on 67, the next zoom level. I accumulate the expected origin across the cases so that each step is checked against the one before it.

For the overview, I resize the window to 804 x 604, since a view of at least 540 x 360 is needed to hold the inset, and then turn the inset on. A click at the centre of the inset should put map point (500, 400) at the middle of the view. I allow 2 pixels of tolerance for rounding in the inset's scale. Next I spy on noteMenuRequested, stub openMenu and double click the same spot, then expect no emissions. I also check that the OverviewInset setting reads 1, so showing the inset probably persists.